The SVG reader has to handle degenerate elliptical arcs the way the SVG specification says. An arc with a zero radius should be a straight line to its end point. An arc that ends where it starts should be dropped. Radii too small to reach the end point should be scaled up. Extreme radii such as 1e-300 or 1e300 must neither stop the import nor produce coordinates that are not numbers. Separately, `<use>` references that would draw should be counted so the import can report them. References inside definitions or symbols are not counted.

The arc conversion turns each arc into cubic pieces on the curve, and I expect it divides by the radii and by squared radii at several points. With a zero radius that gives infinities or NaN. With an arc ending at its own start, the centre parameterisation has nothing to work with. With radii of 1e-300 or 1e300, squaring underflows or overflows before any scaling can help. Any of these can stop the import or leave non-finite values in `pts` that poison later geometry. The SVG rules settle each case, so I follow them rather than invent a fallback. A zero in either radius means a line. A coincident end point means the arc is omitted. Otherwise the radii are scaled up by the usual lambda factor, which for radii that are too small yields a half turn.

For the extreme magnitudes I should not compute rx², ry² or dx²/rx² naively. I would rather normalise by the largest of the values involved, or compute ratios first, so the scale test stays finite. Relative arcs go through the same code after the offset is added. The test covers both a lower-case `a` with both radii zero and a relative arc back to its start.

The test is table-driven. For each path string, it checks that the import succeeds, that there is one shape, and that every coordinate is finite. Where the result is well defined, it also checks the cubic segment count, (npts − 1) / 3, and the point at t = 0.5 of the middle segment, to within 0.01. All three zero-radius lines should be one segment through (48, 0). Both omitted arcs leave only the following L to (50, 10), so one segment through (30, 10). The A1 1 arc to (96, 0) becomes a half circle of radius 48 in three cubics whose middle lies at (48, −48). The two extreme cases only need to read cleanly with finite values.

The second need is counting `<use>` elements without following them, so a message can tell the user something was not drawn. Counting only makes sense for references that would actually draw. One directly in the document counts, and so does one inside a plain group, even with an x offset. One inside `<defs>` or `<symbol>` draws only through another reference and should not count. The test builds exactly that mix and expects `use_elements` to be 2 while the one ordinary path still gives one shape. I still need to check where the counter surfaces in the conversion message alongside the other counts.